Today, if memory runs out while the race sprites are being loaded, or while the window's back buffer is being sized, the failure goes unreported. The game should stop at once with a clear fatal message naming what could not be allocated, so that crash reports are useful.

Right now `loadRaceGraphics` does `new Sprite{}` for each of the `raceSpriteCount` slots and then calls `loadSprite` on the result. If that allocation fails, nothing here catches it, and there is no message telling the user that memory ran out for the race graphics. `sizeBackBuffer` has the same gap around `resizeSurface`. I want one shared helper in the platform errors header, `allocateOrFatal`. It takes the caller's `__LINE__` and a message, runs a lambda that does the allocation, and reports a fatal error if that fails. The lambda has to return the `Sprite*` here so I can assign it into `raceGraphics.slots[i]`. The back-buffer case returns nothing, so the helper must accept a void lambda too.

Wrapping each call site with its own try/catch would repeat the reporting logic everywhere. A single helper keeps the message text and line number consistent. Both files need to include `platform/errors.h`. Other `new` calls in the project probably still need a look. A test should force an allocation failure and check that the fatal path fires with "Out of memory for the race graphics".